The file with the form's and picture's window procedures has become a catch-all. Besides turning system messages into events, it carries the timers' clock and scheduling, the lookup of the program's icons and pictures by name, and a declaration for redrawing under a control that is defined elsewhere. Stopping timers lives somewhere else again. A label also keeps its own "sized to text" flag, which duplicates what the form already records for each placed control. I want each concern in one place, with one source of truth for auto-sizing, and the program's behaviour left exactly as it is.

Today the procedures file does much more than its opening comment promises. It defines `PerformanceClock::now`, which splits the counter into whole seconds plus a remainder so the scaling to nanoseconds cannot overflow. It defines `resourceOf`. It holds `arm` and the whole tick logic inside `OnTimer`: ignore an unknown or stopped timer, re-arm without firing if the tick comes early, and otherwise advance `due` by whole intervals before firing the handler. It also holds `startTimers`. Meanwhile `stopTimers` sits inline in the toolkit class, and the procedures header declares `invalidateUnder` although the layout file defines it. The timer code is split across two files, and the header ties unrelated files together.

I'll move the timer code into a module of its own that exposes `startTimers`, `stopTimers` and `tick(form, id)`. `OnTimer` then only forwards to `tick`, and the toolkit calls `win32::stopTimers`. `PerformanceClock` probably belongs with them. The arithmetic has to move unchanged. The next `due` is counted from the load, not from the current tick, so a periodic timer doesn't drift. The one-millisecond tolerance stays, and so does the `USER_TIMER_MINIMUM` floor. Stopping must still clear `running` before calling `KillTimer`, because a tick already queued still arrives and has to do nothing.

`resourceOf` goes into the builder's anonymous namespace, together with the resources include, since the builder is probably its only caller. I still need to search the project for other callers. `invalidateUnder` and the label fitting get a layout header of their own, so the layout file no longer includes the procedures header just for that declaration.

Auto-sizing is where the duplicate state lies. `LoadedLabel` carries `autoSize`, and `layOut` builds a temporary `LoadedLabel{hwnd, true}` just to call `fitToText`. I could keep that flag and make the two copies agree, but that keeps two sources of truth. Instead I'll make `fitToText` take only an `HWND` and keep it private to the layout file. I'll add a `refitToText(form, hwnd)` that looks the label up in `form.placed` and fits it only if `fitsText` is set. `WindowLabel::setCaption` then calls it unconditionally, and `autoSize` leaves `LoadedLabel`, so the builder's `emplace` changes too. A handle missing from `placed` simply isn't fitted. The linear scan is fine for a form's handful of controls.

The closed-window message also moves. It becomes a constant local to the toolkit file, used both when posting and in the message loop, and I need to check where `unloadedMessage` is still defined or used. Tests should pin down the following. Ticks stay on schedule and don't drift. A stopped timer whose tick is already queued fires nothing. An early tick re-arms without firing. A caption change resizes a label sized to its text and leaves other labels alone. A closed form is still deleted from the loop. An unknown resource name is still fatal.